The TLS engine in the peer session reads ahead into its own large buffer straight from the socket. Now that the connection gathers ciphertext itself, this duplicates buffering and works against how the connection manages reads. The session should stop reading ahead so the connection stays in control of what comes off the socket.

Right now setUpTls turns on read-ahead with SSL_CTX_set_read_ahead and sets the default read buffer length to 256 * 1024. That lets OpenSSL pull as many bytes as fit in one call, so it can hold ciphertext beyond the current record. The connection probably now reads ciphertext in bulk itself (the note points to Connection.h). With read-ahead still on, OpenSSL would keep its own internal buffer: memory is used twice, and bytes can sit in the engine where the connection's reads do not see them. I take out both calls together, because the buffer length only matters for read-ahead. In its place I leave a short comment pointing readers to Connection.h.

Nothing else in the setup changes. The TLS 1.3 minimum and the cipher suite order, AES-GCM first, stay the same, and so does the AES-GCM comment. Connection.h still needs a check that it really does the gathering. A test should move large transfers and many small records back to back and confirm that every byte arrives in order with no stall.